Turning a failed HTTP answer into the message the listener sees currently lives on the HTTP client class. That covers the server's short text, the dropping of markup pages, and the fallback wording for 401/403. The transfer code and the tests therefore depend on the client only to describe an error. I want this conversion, and the limit on message length, to belong to the API error type itself. Every caller should then be able to build the error without the client. Messages must come out exactly as they do today.

Today `ApiClient` declares a static `statusError(status, body, contentType, cut)` and the `maxMessageLength` constant of 200. The transfer code includes the client header only to call `ApiClient::statusError` when it reports a rejected token on a 401. The tests also reach through `ApiClient` for both names. Yet nothing in that conversion needs a client instance. It is a pure function from status, body bytes and content type to an `ApiError`, so it belongs next to `ApiError::httpStatus` and `description()`.

I'll move the logic into the error's source file, keeping its helpers in the anonymous namespace there. `shortMessage` keeps the text up to the first newline or carriage return, trims it, and, past `maxMessageLength`, keeps one character fewer than the limit, trims again and appends an ellipsis. `isMarkup` treats a content type containing "html" or "xml", or a body whose trimmed start is '<', as a page with no message. `serverMessage` applies these rules in order:
- When the body was cut and begins with '{' or '[', it gives up, since a first line of raw JSON is no message.
- For JSON, it tries the validation list first and joins its `msg` texts with ", ".
- Failing that, it takes a string `detail`.
- Otherwise it decodes the body as strict UTF-8 and returns nothing if decoding fails.

For a cut body it first drops trailing continuation bytes and then a lead byte, so a character split at the cut neither fails decoding nor leaves a broken glyph. `statusError` then falls back to "Неверный логин или пароль" for 401 and 403 when no server text was found.

I could leave a forwarding `ApiClient::statusError` in place, but that keeps two names for one thing and keeps the client header in the transfer code. A clean move is simpler:
- `maxMessageLength` and the declaration go into the error header, which now needs `QByteArray`.
- The source file pulls in the account records header for `HttpValidationError`, `ValidationDetail`, `decodeJson` and `DecodingError`, plus `QJsonDocument`, `QJsonObject`, `QStringDecoder` and `QStringList`.
- Both members come off `ApiClient`.
- The transfer code drops its client include and calls the error type directly.

I still need to check the client's own source for internal uses of `statusError` and `maxMessageLength`, and any other spot that bounds text by that constant, such as the decoding error that caps an invalid date. All of them have to point at the new home.

Behaviour must not shift, so the existing tests should stay as they are apart from the renamed references. They cover:
- a multi-line plain body reduced to its first line;
- an endless line and an endless `detail` each ending in the ellipsis at the limit;
- markup inside a `detail` passing through;
- a cut body of multibyte letters;
- cut JSON giving only the status text;
- a large HTML page giving "Ошибка сервера (502)";
- the decoding error staying within the limit.

If those still pass against `ApiError`, the move is faithful.